The header-writing declarations still put `const` before the type (`const char *`, `const CRilTxtLoader &`, `const BinTarget &`). The rest of the code base is moving to trailing `const` ("east const"). This header should match, so the style is the same everywhere and reviews are not split by mixed conventions.

This header declares two functions. `WriteHeader` takes the loaded list, a header path and the `wide` flag. `WriteHeaderFile` takes a target folder, `wide` and a `BinTarget` source. Both spell their const qualifiers in the leading form. The neighbouring headers and sources for loading, saving and header generation are being switched to `char const *`, `CRilTxtLoader const &` and `BinTarget const &`. Left alone, this file would be the odd one out. The change is purely about spelling: `const T` and `T const` name the same type, so the signatures, overloads and mangled names stay the same, and callers such as `WriteHeaderAndRecord` need nothing.

I keep the parameter names and the comments exactly as they are and touch nothing else. The matching definitions should get the same spelling so declaration and definition read alike. That includes the local `const BinTarget target` in the import code, which probably still needs a look. No behavioural test applies beyond a clean build of every translation unit that includes this header.